The main window's banner ripple timer keeps ticking every 5 ms for as long as the window is open, even when the water has settled and nothing is being drawn. That wastes CPU for no visible effect. The timer should run while the ripples move, stop once the water is calm, and start again when the mouse stirs it. The menus are also changing. The File menu gains a "重置设置(&R)" item, set apart from Exit by a separator. The items in the skin menu become checkable, so the skin in use shows a check mark. The main window test must describe this behaviour.

Today windowAndControlsAsDesigned looks up the 时钟1 timer near the end of its checks. It confirms the 5 ms interval and then uses QTRY_VERIFY to wait until the timer is active once the window is drawn. Once the timer stops itself on calm water, that wait no longer holds. On an undisturbed banner the first tick draws nothing, so the timer may already have stopped by the time the test looks. I will find the timer and attach a QSignalSpy on timeout right after the AppFixture is built, before the event loop can run a tick. The test then waits for at least one tick and after that for the timer to go inactive. My guess is that the first tick only comes after the window is painted, later than construction. If the fixture ever drove the loop itself, though, the spy could miss that tick, so I need to check this. The interval check stays as it is.

In menuTree the expected tree grows by two entries ahead of Exit: the reset-settings item, and a separator. A separator has empty text, objectName and shortcut, so after trimmed() it reads as just "文件(&F) |". The loop still requires every item, the separator included, to be enabled. I still need to confirm that the separator QAction reports isEnabled as true.

The blanket rule that no item is checkable no longer holds. I will compare isCheckable against whether the item's menu has the objectName 换肤. That fixes checkability as a property of the skin menu alone, so it cannot leak to other menus. The finer details of the ripple timer are tested on their own elsewhere: exactly one tick on calm water, restart on a stir, and no restarted interval while the mouse moves. This test only has to pin down that the real window wires the timer up and lets it come to rest.